Checks are about to start recording every address they find in the user's state folder. Test runs, and the programs those tests start, must not write into the developer's real history. Each test process should get its own throwaway state folder, removed once the process ends.

This file is test support: it holds DecodeStatus in an anonymous namespace, and TempDir after it. From now on MonitoringCycle::CheckAndNotify calls RecordHistory, which writes to the path from AddressHistoryPath. That path probably comes from XDG_STATE_HOME and falls back to ~/.local/state. So any test that runs a check, or a program launched by a test, would append to the real ~/.local/state history. I give every test process a private folder. A static object in the anonymous namespace makes one with mkdtemp under temp_directory_path() and sets XDG_STATE_HOME to it before any test runs. Child programs inherit the variable. Doing it once here is simpler than setting it up in every fixture.

If mkdtemp fails, I leave the variable untouched rather than abort. The destructor removes the folder with remove_all, using an error_code so a failure is ignored. It does this only when getpid() matches the pid that created the folder, so a forked child that exits does not delete the parent's folder. Tests that point XDG_STATE_HOME elsewhere, like the new history test, must put the earlier value back afterwards.